Exporting a large selection of codes is slow and can make the window stall. Today every selected item is fetched from its store one at a time, and each fetch is awaited before the next begins. Exports should read the selection quickly and without blocking the UI. The exported list must keep exactly the order the user selected. A missing record should still fail the export as it does now.

ExportCompanion::read walks the keys and awaits one read per key. Scanned and memory keys go to scans_ and every other key goes to creations_. With thousands of selected items that means thousands of separate awaits and box lookups. I want to partition the keys by store, issue one batched read per store, and then merge the results. Each batch goes through a new readEach on CodeObjectBox, which runs its loop on a background thread, so the window's thread stays free. I rejected firing the per-key reads concurrently, because each one would still hop threads separately. I also rejected a single combined query, because the two repositories do different post-processing: the scan repository attaches stored products.

The merge walks the original keys again. It applies the same fromScans predicate and takes the next item from the matching list with two cursors, which preserves the interleaved order. That works only if each readByIds returns exactly one entry per id in request order. I still need to check that CodeObjectNotFoundException is thrown instead of returning nulls. I skip a store entirely when it has no ids. A test should mix scanned, memory and created keys, assert that the output order matches the keys, and assert that a missing id throws. DeviceExportService's file cleanup should move off the UI thread as well.